After an import, the status line reports what the import did, for example how many holdings and transactions were added. If the user then chooses Undo, that message stays, so the window still describes an import that no longer stands. Redo also leaves the status line as it was.

The status line should follow Undo and Redo of an import. Undo should say the import was taken back. If the ledger was changed in the meantime, for instance by the Purchases window, Undo should say the grid was reverted but the imported records stay in the ledger. Redo should show the original import report again.

Today `importRows` registers an undo/redo callback only when `ledgerGrows`, and it does so through `alongsideEvenAlone`. That callback rewrites the ledger file if the ledger still matches the expected lines, and otherwise returns silently. The status report from `ImportSession::report(outcome)` is sent once through `m_hooks.report` and nothing ever updates it. A holdings-only import has no callback at all, so Undo of it cannot touch the status line.

I plan to compute the report text once as `done` and build one callback for every import. It captures `report`, `done`, `ledgerGrows` and the ledger data. When the ledger grows, it works out `ledgerFollowed`: the ledger was read, it matches the expected state, and the write succeeded. A failed write still raises the existing error prompt and also counts as not followed, so the status line never claims the ledger was restored when it wasn't. When the ledger doesn't grow, `ledgerFollowed` stays true, because the ledger had nothing to undo. The callback then reports `done` on redo, and on undo either the "taken back" message or the "ledger was changed since" one. I copy the report hook by value, because the callback outlives this call. It must also cope with the hook being empty.

Registration still has to split. A ledger-growing import keeps `alongsideEvenAlone`, so it remains its own undo step even when the grid is unchanged. Otherwise I use plain `alongside`, which probably only attaches the callback to the grid edit. I should check that `alongside` exists on `EditScope` and takes the same callable shape.

The test should cover three cases: a holdings-only import, a transactions import, and a transactions import where the ledger changed before Undo. In each, the status text after Import, Undo and Redo should match the expected message. The ledger bytes after Undo should be the old ones, or the changed ones in the third case. No error prompts should appear.